Fonts and resources are handled poorly across editor instances. Every window's drawing back end reads and registers its own copy of each font, and the loaded platform font object is not reliably freed once registration is done. Loading a resource file also trusts whatever size the file reports, so a very large or odd file (or a directory) can trigger a huge allocation. I want font bytes read once per process and shared by every back end while any of them lives. The loaded font object should always be deleted, and fonts that cannot be used should leave nothing behind. Oversized, empty or sizeless resources should be refused cleanly.

Today `IGfx::AdoptPlatformFont` hands the `PlatformFont` to `RegisterBackendFont` and then to `CachePlatformFont`, on the premise that the platform cache takes the font over. When registration fails, the early return leaves the object with nobody owning it. Each back end also registers its own bytes, so two editors in one process hold two copies of the same font. I want the back end to keep only the font's bytes, and the platform to keep its own copy of what native text entry needs. The loaded object is then finished with whichever way things go, so I wrap it in a `unique_ptr` at the top of `AdoptPlatformFont`.

The bytes go into a process-wide `FontDataCache()`, keyed by font id at scale 1.0 and reached through `RegisterCachedFontData`. A back end calls `Retain()` on it when constructed and `Release()` when destroyed. An existing per-process cache type, `ScaledResourceCache`, already has retain, release, find and add. Building on it is simpler than a separate registry, so I move it under `graphics/platform`. `BitmapCache` and `SVGCache` move into a shared `ResourceCaches.h`.

One trap with counting users: a stray `Release()` with no users, or one too many, must not empty the cache while others still hold it. I probably need to clamp the count at zero, and clear the entries only when the last real user lets go. A test should show that a release before any retain leaves `Users()` at 0. With two retains and one release, `Find` and `FindIf` should still return the entry, and after the second release `Size()` should be 0. The lookups themselves need the cache's recursive mutex, so the test helper takes `Lock()` before calling `Find`.

For fonts, the test back end should stand in for the platform: a counted memory font that tracks how many objects are alive, plus a record of the bytes each registration was given. The first editor loading "Ghost" from a file should leave zero live fonts, register once, cache "Ghost", and store the data under the bare id, not a scaled name. A second editor loading different bytes under the same id should be handed the first editor's bytes, and the family should still read "Ghost". Those bytes must outlive the first back end and disappear only when the second one goes.

Failure paths matter just as much. A missing file, an Apple "true" sfnt, a font the test builds with degenerate metrics, and a zero size must all fail before anything reaches the glyph store. A font the store refuses does reach it once, but must still leave no cache entry and no `CachePlatformFont` call. In every case the live-font count must end at zero. I should check how the parsing side rejects these formats before relying on it.

For `LoadResource` I add a cap, `kMaxResourceBytes`, at 256 MiB. It applies to both the embedded-resource path and the file path, replacing the `size < 0x7FFFFFFF` check, because a bogus size must not become an allocation. `ftell` answering -1, a zero-length file and a directory must all fail too. The test makes a sparse file one byte over the cap, so it takes no disk space. It prefills the buffer to check that each failure leaves it empty, then shrinks the same file to 5 bytes and expects it to load.